The font-file operations (create, rename, change spacing or type, extract, merge) all work on one hidden, program-wide "currently loaded font" and its selected header. When a file cannot be opened, they print "Error Opening File!" straight to the screen. That makes them hard to use or test outside the shell, and a failure can get reported twice or in the wrong place. The operations should act on a font file the caller names explicitly, leave on-screen reporting to the caller, and keep every byte-level result and error code as it is today.

Today the loaded file lives in globals. `FontFileName` holds the path, `Fonts` and `FontCount` list the headers, `CurrentFont` is the selection, `CurrentHeader` holds the selected header and `FontFileError` holds the last error. `SetFontName` edits `CurrentHeader` in place and calls `WriteFontHeader(error)`. `ExtractFont` compares its target with `FontFileName`, checks `CurrentFont` against `FontCount` and reads `Fonts[CurrentFont]`. When opening the source or the merge file fails, `ReportOpenFailure` stores `file.LastError()` and also calls `ConWriteLn` with "Error Opening File!". The shell's `ReloadKeepingFont` reloads `LastFontFile` and reselects by number. Everything shares one state, so no test can hold a font of its own.

I want the state in one value that is passed in: path, header list with a count, selection, selected header, last error, and a flag saying the open failed. Every operation then takes that value first: `SetFontName(font, ...)`, `SetFontSpacing`, `SetFontType`, `ExtractFont(font, path, error)`, `MergeFontFile(font, other, added, error)`, `LoadFontFile(path, font)`, `SelectFont(font, n)` and `WriteFontHeader(font)`. I could keep the globals and only add wrappers, but then the functions would still read the hidden selection, and the shell and tests would still overwrite each other's font. I could also keep the console write in the open path, but then the library would stay tied to the console layer. The shell already has `ReportFailure`, which turns an error into a sentence, so it can say why an operation failed. I'll drop the console include and `kOpenError`, and rename the helper `OpenFailure`, since it only records `file.LastError()`.

Several edge cases need care. `ExtractFont` must still refuse the loaded file itself with `kIsLoadedFile`, now compared against `font.Path`, and must refuse a selection below 1 or above `font.Count()` with `EINVAL`. `SetFontType` must set `EINVAL` and reject any type above `ftColor` before it touches the header. A name is cut to the header's 12 bytes, with the rest zero-filled. When the file on disk has been replaced since it was loaded, every writer must still fail with `kFontFileChanged` and leave the file alone. A load that fails, such as a missing file, a directory, a FIFO or a name that is too long, must leave the earlier loaded font untouched. A FIFO reports `kNotRegularFile` and sets the open-failed flag instead of printing anything.

Other code has to follow. The shell commands switch to a shell-owned font value, and `ReloadKeepingFont` goes through a reload helper that keeps the selection. Error messages read `ShellFont.Path`, and the rename prompt reads `ShellFont.Header`. Because the loader no longer prints, the shell has to report open failures itself where it loads files. I still need to check every caller of `LoadFontFile` for that. The shell file probably also needs the glyph screen headers once it owns that state. The reader tests need the same conversion.

In the tests, a fixture-held `Loaded` replaces the globals. The header-change table's lambdas take the font as a parameter, so they stay plain function pointers. Each case still checks that only the 30 header bytes at the selected font's offset change and that the name survives a reload.

The tests should pin down the new reporting. With the loaded file deleted, both extract and merge must fail with `ENOENT` and print nothing that contains "Error". The FIFO case must show the open-failed flag and nothing on the screen that contains "Error". The other checks stay byte for byte: the empty 233-byte font, extract copying the signature plus one record, merge placing records before a SAUCE trailer and growing past 255 fonts, and the permission and size-limit cases that leave no partial files behind.